When a CSV file being imported refers to pictures that live outside its own folder, the desktop app never asks the user about them. Those pictures are silently left out. The user should get one clear question per import, naming the folder and some of the pictures, and decide whether they are read too.

The import code already builds the list of outside pictures once per file and asks the prompts object through confirmOutsideImages. The base UserPrompts answers false, and the test double records the folder and count. The widget-layer DialogPrompts has no override, so in the running app the answer is always "no". I'm adding the override next to offerRecoveredDatabase and reusing CInfoDlgWin::showAskMessageBox with m_settings and m_window, so the question looks like the existing recovery prompt. A return of 0 means yes.

The list can be long, so I show the native-separator folder, the first five paths, then "..." when there are more, plus the total count, so the dialog stays a sane size. The check is paths.size() > shown, so exactly five paths gets no ellipsis. The strings go through StaticTranslate::t. A test at the widget level is awkward; the core behaviour is already pinned by the double's record of the question and its default decline.